When a script fails, the line the output pane prints for it is always English, even when the user runs the game in another language. This covers the "Error:" prefix and the host's own stop messages, such as a script running past its time limit. Non-ASCII letters in a translation would also come out garbled. These lines should appear in the user's language with their letters intact. Scripts themselves should still see the English text.

Today GameSession::reportProfileError builds its line as latin1("Error: " + m_profileError). LuaHost::checkLimits raises its stops with luaL_error using hard-coded English formats. The output-cut notice goes through appendScriptOutput, which decodes its input as Latin-1. That decoding is right for a script's own bytes. It is wrong for host text that a translator returns as UTF-8, because a letter like "ă" would be mangled. I can't translate inside Lua: a script that catches the error and inspects its message should see the same text in every language. So the messages stay English inside Lua, and the host translates them only when it shows them. I'll move the stop formats into named constants. A new LuaHost::shownError first converts the Latin-1 error to UTF-8. It then finds each host message, rendered in English with the current limit, and replaces it with the translated rendering, doing the same for the sandbox refusals. Finally it wraps the result in a translated "Error: %s". The view gets an appendHostOutput that decodes UTF-8, and appendScriptOutput stays Latin-1.

The test installs a Romanian QTranslator for the "Game" context with a diacritic in the text. It shrinks the run-time limit to 100 ms, runs "while true do end" through runText, and restores both. It checks that the run fails and that the last output starts with "Eroare: " and ends with the full Romanian stop message containing "100 ms" and "tură" intact.